Several inflate tests check a group of closely related facts (failure flag, bytes returned, output size, end flag, trailing data, stream ops) with a run of separate assertions. When one case in the nested round-trip loops goes wrong, the report shows one field at a time, or stops at the first fatal one, with the loop context attached only to some checks. Each group should fail as a single assertion that prints every related value side by side with the case context, including the empty-read count in the held-back-input test, so one report explains the whole state.

The tests check each related value with its own assertion. In FailuresAreStickyAndKeepTheLevel, `d.failed`, `d.lastGot` and whether `d.out` is shorter than `data` are three expectations, and the sticky re-read checks the return value, `got` and `s->ops` separately. StackNameAndZeroLengthRead does the same for a zero-length read. InputHeldBackResumesInsideHuffmanData checks `out`, `end` and `emptyReads > 100` in turn. OwnEncodersAllReadModes uses four ASSERTs in the inner loop, and only the first two carry the `kind dk n mode` context. If the end flag or trailing "after" string is wrong, the abort says nothing about which case failed, and the other fields are never printed.

I plan to fold each group into one `EXPECT_EQ` or `ASSERT_EQ` on a `std::tuple` of actual values against a tuple of expected ones. gtest prints both tuples on failure, so every field appears together, and the context streams once for the whole group. I considered keeping the separate assertions and adding the context to each. That repeats the message many times and still aborts at the first ASSERT, hiding the rest. A helper struct with its own printer would be heavier than these few call sites need. Relational checks such as `d.out.size() < data.size()` and `emptyReads > 100` become booleans compared against `true`. To make up for the lost detail, the held-back-input message also streams `emptyReads`.

Evaluation order needs care. `iosRead` writes through `&got`. If I put the call inside the same tuple as `got`, the order in which constructor arguments are evaluated is unspecified, and `got` could be read before the call. So the sticky re-read and the zero-length read first store their result in a named local (`again`, `empty`), and the tuple is built from that. The remaining `iosRead` call in StackNameAndZeroLengthRead, whose result is checked on its own, can stay as it is.

Types need to line up across tuple elements. `got` is `uint32_t`, compared with `0u`. `d.out.size()` and `data.size()` are both sizes. `d.after` compared with the literal "after" becomes a comparison between whatever `d.after` is, probably `std::string`, and `const char*`, and `std::string`'s `==` handles that. `s->ops` has to be comparable with `&inflateInputStreamOps`, which the old `EXPECT_EQ` already required. Class template argument deduction on `std::tuple` needs C++17, which I should confirm the build uses, along with whether `<tuple>` is already pulled in.

The behaviour being tested stays the same. Failures stay sticky with a zero byte count and the inflate ops kept in place. Zero-length reads return 0 without touching the source. Held-back input resumes correctly with the end flag set. Every encoder, read mode and chunk size round-trips with the trailing bytes intact. Only how the failures are reported changes, so the suite should pass exactly as before.